The C interface gives no way to work with the selection on a single layer. Hosts can ask for objects by UI id and read UI selections. They cannot clear a layer's selection, test or set one object's selected state, or read the selected ids in selection order. They also cannot select by rectangle or by polygon, find the object under a map point, or test a point against one object or near a line. Splitting a line at given points is missing as well. These functions are needed under their own names so that host applications can build selection and editing tools. They must follow the same index checks and current-layer rule as the rest of the API.

The header declares layer functions such as GetUISelectObjects and GetUIAllObjects, which take a view and a layer index. Their implementations go through WithLayer, or through a small OnLayer wrapper that is private to the objects source file. SetVisibleObj checks SelectFlags bit 4 with a bare `& 4` inside that file. On the layer side, TLayer already has MarkObjSelected. It also has ClearSelection, which returns nothing. The kernel can already hold a selection, but the C API exposes nothing that lets a host drive it one layer at a time.

I will add the declarations next to the UI selection calls and document their contracts in the header. Points and rectangles are in map units. The `add` argument toggles the objects found instead of replacing the selection. With bit 4 set, only the current layer's selection can change, and every other layer answers 0. GetSelectObjects fills an array sized by GetSizeSelectObjects, in selection order. FindObjByPt returns -1 when nothing visible is under the point. DivideLine leaves the source line in place. It writes up to count + 1 new ids and sets *outCount to 0 when no point lies on the line.

The selection calls will live in a separate source file, so the OnLayer helpers have to move out of the anonymous namespace. I will make them shared templates beside WithLayer and have the objects file use them through a using-declaration. The bit-4 test also becomes a shared SelectionLockedTo helper instead of being copied, and SetVisibleObj switches to it. I would rather share both helpers than duplicate the lambdas, so the index and lock rules cannot drift apart. ClearSelection will return 1 when anything was selected, so ClearLaySelection has a real answer to give. MarkObjSelected will also apply or remove the selection look, which SelVisualObj depends on. SetMapViewParam refreshes each layer's selection styles when bit 1 of SelectFlags changes, so existing selections redraw correctly. Hit testing also needs view-side queries for the window transform, the rubber rectangle and node bitmaps, plus IsPointType. The layer gains state for editing nodes and labels.

A few edge cases need care. For a bad index, every call must leave the caller's buffers unchanged. That applies to GetSelectObjects' ids and to DivideLine's count and ids. FindObjByPt must return -1 rather than 0 on failure, because 0 is a valid id. SelVisualObj returns void, so on a bad index it simply does nothing. Polygon points are only read. The implementations also need to handle a layer with no selection, and DivideLine should probably reject a line with more than one part.

The existing interface test walks every index-taking function with -1 and with the layer count. I will add each new call to it with its failure value: 0 for most calls, -1 for FindObjByPt, and no result for SelVisualObj. For GetSelectObjects and DivideLine, the test will also check that the sentinel 7 in the output buffers is left untouched. Separate tests for the bit-4 lock and for DivideLine's output count would be useful next.